LoadingBar, ImageView, Slider and Button each repeat the same opening to copySpecialProperties when cloned. Each copies the remembered ignore-size flag and the nine-slice setting, then copies the image's sprite frame if there is one. The clone behaviour should stay exactly the same, but that shared step should exist once so the four widgets cannot drift apart.

Today LoadingBar::copySpecialProperties assigns _prevIgnoreSize from the source and calls setScale9Enabled with the source's _scale9Enabled. If the source's _barRenderer has a sprite, it re-inits our _barRenderer from that sprite's frame and calls setupTexture. ImageView, Slider (twice, for bar and progress bar) and Button (normal renderer) do the same. I'll put the flag-and-setting step on Scale9Widget as a protected copyScale9. It calls setScale9Enabled, so the base class needs that declared as a pure virtual, and each subclass's declaration becomes an override.

The frame copy becomes a free helper, copyImage, next to placeAtCentre and cutImageWidth. It returns whether the source had an image, so each widget still runs its own setup call only in that case. The order has to stay as it is: the nine-slice setting first, then the image, then cap insets, percent and direction. A test should clone a bar with and without an image and with nine-slice on, and check the clone's flags, frame and percent.